The goods list window still wires up several things by hand that every master-data list needs. It sets its own category-row shading on the grid, builds its own splitter for the picture panel and finds it again by object name, sends its edit log through a separate helper, and hands its input box a pointer to the whole list window. That makes it harder to maintain than the other lists and ties the input box to the list window. The goods list should declare these things the same way the other lists do, with the same visible behaviour as today.

Today TForm7's constructor calls Setup(GoodsListConfig()) and then patches the grid afterwards. It installs a lambda with DBGrid1->setRowColor that shades a row with kCategoryRowColor when the row's 子路径 value is non-blank after trimming, and passes a second argument, true, whose meaning I still need to check. Further down it creates a QSplitter named "Splitter1", swaps it into the layout in place of DBGrid1, and sets the stretch factors to 4 and 1. Button3Click later finds that splitter again with findChild by name before sizing the picture panel. MarkExtraUnit calls the free SendChanges helper, and CreateInputBox constructs TForm8 with `this`.

The shared list window is getting proper hooks for all of this. The config gains a rowColor callback, and the warehouse, item-type and staff lists now clear it and set titleSorts to false instead of calling ShowPlainList or ShowPlainRows afterwards. There is also a helper that places a widget beside the grid in a splitter, a member that sends the change log, and a CreateInputBox override that takes a BoxTarget instead of the list window. The customer box already builds itself from target.rows. The goods window should use these hooks rather than keep its own copies. The direct route would be to leave the lambda and the splitter code where they are, but then the base could later apply its own default colouring over the goods window's, and the splitter lookup would still rely on an object-name string.

So the shading becomes a free function, categoryRowColor(const ClientDataSet&, int row). It runs the same trimmed non-empty test on 子路径 and returns an invalid QColor when the row is not a category, and GoodsListConfig assigns it to config.rowColor. Because it takes the dataset as a parameter, it no longer captures `this`. I still need to confirm that the base applies rowColor with the same behaviour that setRowColor's `true` argument gave before. If it does not, the shading will look different.

For the picture panel, Splitter1 becomes a public member, declared with a forward declaration of QSplitter in the header. It is assigned from PlaceBesideGrid(ScrollBox1), and the 4 and 1 stretch factors stay. Button3Click uses the member directly, and its sizing rule does not change: the panel gets the pixmap width plus 40, capped at half the splitter's width. Whether the helper still names the splitter "Splitter1" needs a look, in case anything else searches for it by name.

MarkExtraUnit still edits the row, sets fujia to true and posts, but then calls SendChangeLog(), so the include of sendchanges.h can go. CreateInputBox takes the BoxTarget and passes it on to TForm8, which means TForm8's constructor has to accept a BoxTarget the same way TForm6's now does. Anything inside TForm8 that reached through the list pointer, such as the remote server, should now come from target.rows. The header's override signature changes to match.

A test should check these behaviours. Rows with a non-blank 子路径 get kCategoryRowColor, while blank or whitespace-only rows get no colour. The splitter holds the grid and the picture panel in a 4:1 ratio, and after Button3Click the panel is never wider than half the splitter. MarkExtraUnit sends the fujia change to the server. The goods input box still opens and saves against the list's dataset. Finally, the warehouse, item-type and staff lists stay unshaded and do not sort by title click.